Two parts of the upload run handle problems poorly today. When the chosen album is gone from the gallery, or the user may not add photos to it, every photo meets the same refusal, and the user is asked over and over about each one. The run should stop at once and say plainly why. A photo that is too large for the server now raises its own box in the middle of the run. Instead, the run should carry on, and the advice on what to do should appear once, in the end-of-run summary.

Today UploadRunView shows a critical box for each skipped photo that has messageText, and it forwards refusals to the Retry/Skip/Stop prompt. UploadRun has a signal, albumRefused(message), for the case where the album takes no photos. Its message already says in words whether the album was deleted or the user lacks the right. The view has nothing connected to that signal yet. With nothing connected, the progress dialog would probably keep running and the user would never learn why the run stopped. I'll add slotAlbumRefused. It stops the progress timer and the dialog, the same way the existing stop handling does, and then shows a warning titled "Upload stopped" over the main window. There is nothing to retry or skip, so offering a choice would be wrong.

For too-large photos, the run now leaves messageText empty and fills a new advice field in SkippedPhoto. The existing check on messageText therefore already suppresses the box. What's left is gathering the advice. I'll keep a QStringList m_advice and append each advice text that is not already in it, so ten oversized photos give one sentence, not ten. The list is cleared in begin(), so a resumed or new run does not carry old advice over. slotFinished appends each advice after the skipped list, with a blank line before it. That way the summary ends with the advice text. I'm also passing request.albumTitle into the run options, probably so the run can name the album in its refusal message.

Tests should check several things. The too-large case should produce exactly one message box, the summary. It should name the photo with its locale-formatted size and end with the resize advice. Both album cases, deleted and right taken, should stop the run with the expected wording.